The assembler has no way to pull another file into a source. An INCLUDE directive should read the named file and assemble its lines in place. The file is searched for beside the including file, then in the current folder, then in include folders the caller supplies. Errors found inside an included file have to name that file and its own line number, not the line of the main source. Messages still need to come out in source order. Without this, shared definitions cannot be split into common files.

Right now run_pass feeds each line from the SourceStack straight to conditional_line and then the tokenizer. report() builds a Diagnostic from last_line_ alone. end_of_source sorts the diagnostics by that line. The stack already holds macro expansions, which overwrite every line number with report_line. That makes an included file impossible to report correctly: its lines would either take one fixed number or collide with the main file's numbering. The sort would also mix them in with unrelated source lines.

I'll handle INCLUDE ahead of tokenizing, next to conditional_line, and push the file with report_line 0 so its lines keep their own numbers. On every line, run_pass records which file is numbering it (last_file_, empty for the base source). report() then stores that file plus a source_line to sort by. That is last_line_ when the file is empty, and otherwise the base line that led to the include. I sort on source_line and not on line, so an included file's messages fall at its INCLUDE line. stable_sort keeps their order within that file. The constructor has to capture the source's file name, so that an include from the top level can resolve relative to the main file's folder. end_of_source clears last_file_, because end-of-source messages belong to the main source.

IF blocks also have to remember their file, so that an unclosed IF inside an include is reported there. Tests should cover: an error inside an include that names the file and its own line; messages ordered around the INCLUDE line; nested includes resolving beside the nested file; a missing file; an empty operand; the depth limit; and an unclosed IF in an included file.